The client plays no sound: there is no background music, no countdown tick, no effects and no spoken voice lines. Players expect to hear these, including the blast that follows a bomb's spoken line a moment later. The client needs sound, playing one sound at a time.

The Client class holds each piece of runtime state as a member, including game, plays and table, alongside a ClientTimers struct of named timers. None of it covers sound. The new sound module works on a Client reference. It needs somewhere to keep the on/off switches, the music paths, the sound folder, whether a buffer is playing, and the pending follow-up. So I give Client a sound::SoundState member next to table, which means the header also has to include the sound state header.

A bomb's blast plays after a short pause once its voice line starts. That calls for a one-shot delay. I add TimerMusic to ClientTimers, in the same unique_ptr form as the other timers. The constructor creates it with the follow-up delay and points it at sound::TimerMusic_Timer.

A test should check these things. A queued follow-up plays once, after the delay. A newly queued follow-up restarts the wait. When effects are switched off, the pending follow-up is cleared and the timer is disabled. CloseSound also stops the timer.